When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, for example a stale forwarded session, packwright does not behave sensibly. Starting the toolkit fails fatally, and the failure is treated like a program crash. Such a display should count as no display. A run that ends by itself (-run -c) or a crash-report run should go on in the terminal and say why. Any other run should stop at once with a clear message and exit code 1, suggesting -run -c.

An unattended run whose window closes before the -c switch does, such as a job that aborts, should still report how its job ended.

The usage text should also describe several bare inputs, each converted to its own output unless -1 joins them, and should mention the display that cannot be opened.

At present `PackwrightMain` calls `app.SelectPlatform()` and moves straight on. `SelectPlatform` only chooses the offscreen platform and terminal mode when both environment variables are empty. If either one is set, it returns early, even when the display behind it is dead. The toolkit then fails while the QApplication is being built, and the fatal message goes to `std::abort`, which looks like a crash. The platform layer will now probe the display and keep a reason in `UnusableDisplay()`. It falls back to offscreen only when no platform was named in QT_QPA_PLATFORM. This file has to decide what that fallback means for the run.

I don't want to fall back to offscreen silently in every case. An interactive start would then sit without a window, and an offscreen open dialog would wait for ever. So I only keep going when nobody needs to answer. That is either when `AsksToClose(arguments)` holds, which probably means the close switch is present, or when `ParseMiniDumpSwitch(CommandLineText(arguments))` finds a report run. In those cases I print to stderr that the program runs in the terminal. Otherwise I print the display's reason, suggest adding -run -c, and return 1 before any form is created. The check must come right after `SelectPlatform` and before the crash-report hooks and Initialize.

Separately, `unattended` is currently taken only from `mainForm->ClosedBySwitch()`. If a job aborts and closes the window before the switch fires, the run is not treated as unattended, and its outcome is probably not reported the way it should be. OR-ing in `AsksToClose(arguments)` fixes that. Whether the later outcome reporting handles every `LastOutcome()` value correctly in this path still needs a look. The usage text changes to match: INPUT... with each input going to its own output and -1 joining them, and a line saying that a display which cannot be opened counts as none.

Tests should set DISPLAY to a display with no server behind it and leave QT_QPA_PLATFORM unset. Without switches the run should exit 1 with the "cannot be opened" message and leave no dump. With -run -c it should convert in the terminal. A report run should still work. With QT_QPA_PLATFORM set explicitly, no probe should take place. A last test should check that a job aborting before -c still produces the unattended outcome.